Two things go wrong in how the viewer carries out remote commands. First, a command that reloads the page waits at most 15 seconds for that page. The archive worker, however, allows a request far longer to answer or fail. When a page comes late but still within the worker's limit, the command is counted as failed, sent again and carried out twice. Second, closing the viewer pumps the window's event loop while it waits for the command thread. The command may be blocked on the window, so this wait cannot simply be dropped.

Wanted: the command waits exactly as long as the worker does. Closing does not run events. A command not yet carried out at close stays pending for the next run.

Today ComandoAppMessageHandler runs on the command thread and calls EseguiComando on the window with Qt::BlockingQueuedConnection. When it gets back an outcome, which happens only for a reload, it waits on it with a fixed kLimite of 15000 ms. EseguiComando returns nullptr for anything settled at once, and for a reload it returns the outcome from FAttesaComando. Because the hand-off blocks, FermaMonitorComandi cannot just wait for the thread: the thread might be stuck inside the queued call. So it loops on wait(5) and calls QCoreApplication::processEvents until the deadline, which means running the window's queued calls while it is closing.

The 15 s bound is the cause of the double execution. The archive worker already defines how long a request may take: the answer limit, then the time a cancel gets, then as much again for the failure to come back. I will state that once as ArchiveWorker::kLimiteEsito, built from kLimiteRispostaMs and kSilenzioMs, and have the command thread wait exactly that. A page that arrives inside the worker's bound is then never mistaken for one that did not arrive.

To get rid of the blocking hand-off, the command thread should not wait on the window at all, only on the outcome. I will give it a shared hand-over object, TPassaggioComando, captured by value in the subscription lambda. The thread opens an outcome there, posts the work to the window through a runner the window owns (FRitorno), and then waits on the outcome. EseguiComando takes that outcome and always settles it. Quick commands are marked Riuscito at once; that includes closing the QR viewer when there is no session form, which used to return nullptr. A reload passes the outcome into FAttesaComando.Attendi. Since the lambda now outlives the handler's call, it needs its own copy of the command, because the channel's message goes away once the thread stops waiting. A small copy helper covers the known command classes and keeps the IdComando. A std::exception thrown while carrying out the command becomes Fallito with its message.

Closing gets simpler. FermaMonitorComandi unsubscribes, then closes the hand-over with "Comando interrotto dalla chiusura del viewer". That settles any outcome still open, so the command thread stops waiting at once and leaves the row pending. The thread never waits on the window, so a plain wait with a QDeadlineTimer is enough, and the processEvents loop goes. FormDestroy resets FRitorno after stopping the monitor, so nothing handed over can reach a window that is being destroyed.

There is a race to handle: the posted job may reach the window after the command thread has given up, or after the close has interrupted it. EseguiComando therefore checks esito->Corrente() and does nothing unless the outcome is still InAttesa, so TEsitoComando needs that accessor, taken under its mutex. A separate problem turns up in the same flow: a later request by the user that fails should also fail the command waiting for its page. I intend to drop the richiesta == FRichiesta test in TAttesaComando::Risposta so that any request that fails also fails the command. The header comments for EseguiComando and the handler also need updating.

Tests should pin down three things. A page held back longer than the old 15 s but released within the worker's limit marks the command once, with no failures and the status showing the command. A command superseded by a user request that then fails is not marked, and it comes again and is carried out once the archive is back. Closing while a command is handed over still finishes within the limit and leaves the row pending.